Two spool-process tests each check, in the same words, that a freshly made database file holds exactly one substation and the meter at net address 45. Those are the test where the file is replaced and the test where the file is gone and made again. Each copy carries its own comment and the same joined query on meter, serial and substation name. If what a new file should hold ever changes, both copies have to be edited the same way. I want this check written once inside the fixture and used by both tests, with each test still checking exactly what it checks now.

Right now the replaced-file test and the gone-then-remade test each contain the same block. It counts ElecStation rows and expects one. It then counts Counter rows joined to ElecStation where NetAddress is '45', SerialNumber is 'S45' and the station name equals the fixture's station_, and expects one. The comment above each copy is word for word the same. The duplication is harmless today, but the two copies can drift: someone fixes the serial or the join in one and misses the other, and the two tests quietly stop meaning the same thing.

The fixture already has small protected helpers around Count, WaitUntil and Spool. So the natural home is a protected member function next to them, used by both tests in place of the inline block. I'll call it ExpectOneSubstationAndMeter45, and I'll move the comment onto it. The comment should say what the check stands for: a newly made file holds what the readings hang on, once.

I considered a free function or a matcher, but the check needs Count and station_, which are fixture members, so a member is simplest. I'll keep EXPECT_EQ rather than switching to ASSERT. In both tests more checks follow the block: the spool-file-existence check and teardown in one, a further SendEnergy and wait in the other. Inside a helper an ASSERT would only return from the helper anyway, so changing it would muddy behaviour without gaining anything. With EXPECT the failures still report, and each test goes on as it does now.

The queries need to stay exactly as they are, including the bound parameter for the station name, so neither test changes what it verifies. Only the failure location moves into the helper. If that location ever gets confusing, SCOPED_TRACE could be added later, but it isn't needed now. I don't expect anything outside this file to change. The other energy checks in both tests, such as the Measurement and distinct-MeasurementID counts, differ between the tests and stay inline.

Both tests are themselves the coverage here. They should keep passing with the same expectations: one substation row, and one meter 45 with serial S45 attached to the start-up station name. If that duplicated block turns up anywhere else in the file, that place should use the helper too, but I'll only touch the two places I know about.